The product-path benchmark starts the receiver a fixed 300 ms after launching the broadcaster. The broadcaster, however, reads and paces the whole sample before it begins serving, which takes several seconds, so the receiver is started against a server that is not ready yet. That wait lands inside the receiver's setup and first-byte window and skews the comparison against SRT. The receiver should start only once the broadcaster has actually begun serving, so that none of the server's preparation time counts against the receiver. The benchmark should also leave no stray files behind.

Right now BM_product_path spawns the broadcaster, sleeps 300 ms, builds the pelk URL and spawns our receiver. It then polls up to 8 s for the first byte of ours_out and runs both receivers for the same time from that byte. The comment claims that setting up a pull takes about a second and a half. The broadcaster, though, reads and paces the whole sample before it listens, about 3 s here. So the 300 ms sleep is far too short, and our receiver sits through the server's preparation. That probably inflates what looked like pull setup time, and it eats into the 8 s first-byte bound.

A longer fixed sleep would just guess again and break whenever the sample size, bitrate or machine changes. The broadcaster already announces readiness with a line starting "pelk-broadcaster: serving on ", so I'll wait for that line. I'll give bench::spawn an output path of d + "/server.txt", which needs a check that the overload redirects the child's output there. A small helper, serving(path), reads the file and returns true as soon as any line begins with that prefix, using rfind(prefix, 0) == 0 so only a true prefix matches. The loop polls every 10 ms, bounded at 30 s. If the line never appears, the benchmark carries on as before rather than hanging. The results will then likely be poor, but the run ends. Rereading the whole file on each poll is cheap because the output is tiny.

With the server ready before our receiver starts, the first byte should come a few hundred milliseconds after the receiver starts, most of that being the latency setting. The comment next to the first-byte wait needs to say that instead of the old second and a half. The 8 s bound stays. The new server.txt must join the list of files removed at the end, next to ours_out, ours_stats, srt_out and floor_out, so the temp directory is empty and ::rmdir succeeds.

To verify, I want the benchmark run to show the receiver started only after the serving line appears, its first byte well inside the 8 s window, and the temporary directory removed cleanly afterwards. A run with loss enabled should behave the same, since the "--loss" and "--seed" arguments only change how the broadcaster serves, not when it announces readiness.